The card table drawing code repeats the card's pixel size, 71 wide by 96 high, as bare numbers: when a card is turned up, slid out of the centre, and when an announcement is laid out. Since the other table files also hard-code it, a different card size would mean hunting down every literal. The dimensions should come from one shared definition of the card size.

Today `retourne` refreshes a 71×96 rectangle at the centre. `presenteretournee` restores 71×96 behind the turned card at each of its six steps. `exposeannonce` centres the announced cards with 71 as the width of the last card. These are all the card's width and height. The fix is to include `socle/carte.h` and use `LargeurCarte` and `HauteurCarte` there. The other table files get the same swap, so every sprite, restore and layout calculation reads from the same place. I'm not defining a local constant in this file, because that would just move the duplication around. Each file instead pulls from the common card header.

I only replace a 96 where it clearly means card height. `presenteretournee` still refreshes with a height of 96 alongside `tr.lavant`, and `exposeannonce` refreshes `CoteCentre` by 96. Those regions may just happen to match the card height, so I'm leaving them alone rather than guessing. The 480 board width stays too, since it isn't a card dimension. The whole thing is a pure refactor. A test or screenshot comparison of dealing, turning up the trump card and showing an announcement should produce identical pixels, as long as the header's constants are 71 and 96.